The viewport's input handling, its popup menus and the edit commands all take the whole main window. They reach through it for the editor, the renderer, the viewport, the focus button, the properties actions and the properties window. That ties mouse and key handling to the full form. It cannot be built or tested without one, and it hides what it really depends on. I want these pieces to depend only on the editor and on the few window parts they actually touch. Rules such as click selection and dragging nodes should live in the model, not in the app layer.

Today TViewportInput holds a TMainForm reference beside the edit commands and the popups. Everything it needs comes through that reference: the editor, the renderer, the viewport widget, the focus button, the show and auto-show properties actions, and the window that receives keys and unused wheel turns. It also has its own MoveSelectedNodes, which moves the selected nodes' X and Y by the drag delta in pixels and leaves their drag bases alone. That is a model rule sitting in the input class. TViewportPopups and TEditCommands have the same coupling to TMainForm.

I will pass the TEditor and TViewportRenderer directly. The handful of widgets and actions go into a small TViewportControls struct, copied into the input object. I prefer that to a long list of constructor parameters, and it makes the set of touched window parts explicit. Passing an interface onto the main form would keep the dependency and only hide it. The properties window is a special case because it is created after the main window, so it cannot go in at construction. It gets an AttachProperties setter, and TMainForm::AttachToolWindows calls it. properties_ starts as null, so FollowSelection and anything else that uses it must tolerate a missing window. MoveSelectedNodes goes away; drags and click selection should call the model's interaction code instead, probably in model/interaction. The popups take the window and the ShowProperties action in the same spirit. The edit commands take the editor, the window and the viewport, and AddPolygon takes a kind and a source in place of the integer tag.

Tests should check that a click still selects per the existing rules and that a drag moves only X and Y of the selected nodes while the bases stay put. Input must not break before AttachProperties runs. Keys and the wheel must still reach the window.